The printer-queue class renders status words for printers and for jobs in two places, and each place carries its own copy of the same table shape and the same joining loop. The two differ only in their bit-to-word pairs and in the fallback word used when no bit is set ("ready" for printers, "waiting" for jobs). This duplication invites drift: a fix to the joining or the format in one place can easily miss the other. The wanted outcome is a single shared way of turning status bits into words. The output must stay exactly as it is today for every status value.

Today `PrinterState` and `JobState` each declare a function-local static array of anonymous structs pairing a `DWORD` bit with a word. Each then walks its array, appends every word whose bit is set in `status`, and separates the words with ", ". When nothing matches, each returns its own fallback: "ready" for printers and "waiting" for jobs. Apart from the tables and those two fallback strings, the bodies are the same. Because the two structs are anonymous and distinct, they have different types, so no non-template helper can take either table as things stand.

My plan is to give the pair a name inside `CQueue`, a small `STATUS_WORD` struct with `bit` and `word`. I then write one static helper that takes the status, a table, and the fallback word. I want the helper to take the table as a reference to an array, with the size `N` as a template parameter. That lets both callers pass their static arrays directly and keeps the range-for loop. I considered a pointer plus count, or a `std::vector`, but that would either push the count onto the callers or build a container on every call. I also considered an `std::initializer_list` built at the call site, but that gives up the function-local statics. The array reference keeps the tables as they are now and lets the compiler work out the length.

I keep the order of the entries exactly as it is. The output lists words in table order, not bit order, and anything that reads or compares these strings depends on that order. The separator stays ", ", with no leading separator before the first word. The fallback is returned only when no listed bit is set. A status that carries only bits not in the table, for example an unlisted job flag, still yields the fallback word, just as now. Bits that overlap, such as "printing" together with "busy", still each add their own word.

The helper returns `text.empty() ? none : text`. The two branches are `const char*` and `std::string`, so the conditional converts to `std::string`, and that is what the callers return. Each call rebuilds the `std::string` from `w.word` on every matched bit. That cost is the same as before and not worth tuning.

Nothing outside this class should need to change, since both public shapes stay static, take a `DWORD`, and return `std::string`. Other code in the project, such as the job-filling routines, is being tidied in the same spirit, but it is separate work. I should still check that no other code declared its own struct named `STATUS_WORD` in a way that would now clash.

A test should pin the exact strings. Zero should give "ready" and "waiting". A single bit should give its word alone. A pair such as paused plus error should give "paused, error" for a job, and held plus offline should give "held, offline" for a printer. A status made only of unlisted bits should give the fallback. Every bit set should give all the words in table order with the comma-space separator, so that any drift in order or format shows up.